The control sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically. One-line function bodies are still collapsed onto single lines. Wrapped call arguments are aligned to the opening parenthesis instead of using a fixed indent. Bring the currency control source in line with those conventions so that formatting stays consistent and diffs stay clean. Behaviour must not change.

The currency control file has three kinds of drift. It includes "OrvoControls.h" before "Jalali.h", even though the rest of the include block is in alphabetical order. The helper isGrouping and the AmountValidator constructor are written as single-line bodies. The lambda passed to connect for QLineEdit::textEdited is aligned under the opening parenthesis. The wanted style sorts includes plainly, expands short bodies into braced blocks on their own lines, and continues wrapped arguments with a fixed indent. The date, selector and component-registry sources and the message tests follow the same pattern, so this is probably a formatter configuration being applied across the whole project. I'll apply that style rather than hand-tune this one file.

The main risk is the include order. If OrvoControls.h depended on something that Jalali.h pulls in first, moving it would break the build. So I need to check that the header is self-contained, or at least that the project still compiles.

Nothing semantic should move. isGrouping must still accept '/', ',' and U+066C. The validator must keep its reference to the editing flag. There is no new logic to test. The check is that the build and the existing validator and control tests still pass unchanged.